On the municipalities (općine) list, the "&Ispis" print button does not yet produce a print preview of the municipalities listing. Pressing it should open the simple print preview, titled "Preview ispisa", showing the listing's pages. Users need to review the list before printing it.

The municipality list panel, opened in tests with open(opcineList), has an "&Ispis" button. It probably is not wired to anything useful yet, or to something other than the plain preview. Other list panels in the project likely already render a listing into pages and show a preview, so I plan to reuse that mechanism for the municipalities rather than build a separate report. I still need to check how those panels build their pages, and whether the preview dialog's window title really is "Preview ispisa", before I rely on it.

The preview is modal, so the test has to handle it with ModalSteps. It finds the button by name, clicks it, and in the modal step records the preview widget's windowTitle and closes the window. The test then asserts that every step ran, which proves a modal window actually appeared, and that the recorded title equals "Preview ispisa". That pins down both that the button opens a preview and that it is the simple preview.